When Settings is opened with Ctrl+, or from a menu of the editor, it appears on whichever monitor the pointer happens to rest on, not on the editor's monitor where the user is working. It should open on the monitor of the program's window that has the keyboard. It should fall back to the pointer's monitor only when none of the program's windows has the keyboard, as when it is opened from the tray.

Today openOnPointerScreen and screenUnderPointer in this file just ask QtScreenInfo for the screen under the pointer. Neither the settings opener nor WindowPresenter::placeVisibly knows which of our windows the request came from. So a key press in the editor on one monitor, with the pointer parked on another, sends the window to the wrong place. The right signal is keyboard ownership. QtScreenInfo::mainScreenIndex already uses the focus window, so I'll pull that into a static keyboardScreen that mainScreenIndex then uses. There is an edge case: right after a menu closes, QGuiApplication::focusWindow() is null until the window manager gives focus back. So keyboardScreen must also fall back to QApplication::activeWindow's handle.

Here the helper becomes openingScreen: keyboardScreen if non-null, else the pointer screen. The placement function is renamed openOnOpeningScreen, because "pointer" would now be a lie. The callers need updating: SettingsWindowOpener, placeVisibly, and the placement and program-window tests. Tests should pin down three cases: Ctrl+, and a menu choice each open on the editor's monitor while the pointer is elsewhere, and with no window of ours focused Settings follows the pointer.